The port clock test uses a generically named global parameter struct and a matching `PrintTo` overload. When it is built into one test binary with other suites, this probably collides with another suite's parameter type of the same name. The collision can break the link or mix up printing. The port clock cases should keep working without that clash.

Right now the Portlace clock tests declare a global `ClockCase` struct holding `clock` and `delay` strings. They also declare a non-inline `PrintTo(const ClockCase&, std::ostream*)` that writes "SPICLOCK=" plus the clock. `PortlaceClock` is parameterized on it, and `INSTANTIATE_TEST_SUITE_P(Table, ...)` feeds it five cases. The name is generic, and `PrintTo` has external linkage. If another test file in the same binary probably declares its own `ClockCase` and printer, the result is a duplicate symbol or a one-definition clash: two different structs sharing one name across translation units.

Wrapping everything in an anonymous namespace would also avoid the clash. I prefer a name specific to this suite, such as a port-prefixed case type. It is minimal, keeps the intent readable, and also disambiguates the other file regardless of how that file is written. The struct, the `PrintTo` overload, the `WithParamInterface` argument and every brace-initialized value in `testing::Values` must all move to the new name together. Otherwise the file no longer compiles. The existing test should still run all five instantiations, including "-5" mapping to delay "1". The parameter descriptions should still show "SPICLOCK=" followed by the clock.